When a crystal input for Bloch is written for a site with several occupants, the main atom's Debye–Waller factor is divided by 10, but its alternatives are written with their DW unscaled. The Bloch tool multiplies every DW on the site by 10, so the alternatives come out ten times too large. Every occupant of a shared site should be scaled the same way.

Today write_bloch_crystal_input writes a shared site as the main atom's own line with its DW times 0.1, followed by a line for each entry in alternatives with the DW exactly as stored. The test confirms this: Ga with DW 0.5 is written as 0.050000, while In at 0.7 and Al at 0.9 appear as 0.700000 and 0.900000. The Bloch tool multiplies every DW it reads by 10, so only the main atom survives the round trip correctly. The fix is to apply the same 0.1 factor when writing each alternative. I want to do that where the writer already scales the main atom, probably by routing alternatives through the same line-formatting path, not by adding a second scaling step somewhere else. Occupancies stay as they are: 0.3 and 0.2 are still written unchanged.

The existing test pins the behaviour. I will update its expectations so In reads 0.070000 and Al reads 0.090000, with the main atom's 0.050000, the As line and the trailing lines unchanged. I will also fix the comment so it says every occupant is scaled.